When I run a report for a day, nothing tells me whether the backup actually covers that whole day. If the data starts or stops partway through, the figures look just as trustworthy as for a full day. I want a report, chosen with `--report coverage`, that lists each day in the `--day`/`--to-day` range. Each row should say whether the day is complete, partial or has no data, and give its first and last record and its call count. A leading row should give the backup's overall first and last record. The capacity figures should end with the same span and a coverage verdict. Days must follow `--time-zone`, including days with a clock change, and the answers must not change with `--no-cache`.

Today the reports take a day or range through `--day`, `--to-day` and `--time-zone`, and they count whatever records fall inside. The capacity figures already give totals such as `all_busy_seconds`, but they never say what span of data produced them. A day at the edge of the backup is reported the same way as one in the middle, so a reader cannot tell a quiet day from a day the data only partly reaches. The fix is to measure coverage against the backup's real first and last record and state it.

My working definition is this. A day is complete when the backup's records begin before the day starts and end after it ends. It is partial when the data begins or ends inside the day. It is none when no data reaches it. In the main fixture the data runs from 2026-03-09 23:59:00 to 2026-03-11 00:01:00, so the 10th in UTC is complete. That verdict, with `data_first` and `data_last`, is what I want appended to the capacity figures. For the new report I'll write a header row, then one row with empty day and coverage columns carrying the overall first and last record, then one row per day. Keeping the overall span in its own row means a range that lies wholly before the data still shows where the data actually is, with every day marked none and zero calls.

Day bounds have to come from the zone, not from fixed 24-hour steps. The DST fixture straddles New York's change on 2026-03-08. That day has 23 hours and should still come out complete, while the 7th and 9th are partial. Each record must be placed in its day using that day's own offset. The same records read in UTC land on different days, with both the 8th and 9th partial, and I'll keep that as a second case so the zone really drives the split. A per-day loop with a constant offset is tempting, but it would misplace the hour around the change.

The record times and the call count answer different questions, and I need to keep them apart. The first and last record of a day are the earliest and latest records in it. The call count is the calls the existing load counts for that day, and a call that crossed midnight from the previous day is left out. So on the 10th the count stays what the load gives, while the record times still describe the records seen. I should check how the load assigns such calls and reuse it rather than count again, so that coverage and the other reports agree.

Per-day results can come from kept days or be counted afresh with `--no-cache`. Coverage must read the same either way. The probable risk is that cached days keep no record times, which would leave nothing to fill the first_record and last_record columns from. I need to look at what the cache stores and add whatever is missing. The usage text and report dispatch probably also need the new report name.

The test should be data-driven over the fixture and the range. It should compare the whole CSV output exactly, CRLF endings included, and then rerun with `--no-cache` and compare again. The cases are New York across the change, UTC over the same data, one day with no `--to-day`, and a range before the data. In the capacity figures test I'll check that the file ends with the two span lines and `coverage,complete`.